The multi-currency completion commands on the amount and amount-in-currency cells do not read the amount the way typing into the cell does. A typed minus should turn the row round once, and the row's other typed cells should count, as they do when typing. A doubled or mixed sign should be refused with the same messages typing gives. Users should get one consistent outcome whether they type an amount or complete the row from it.

Today ExecuteCellCommand hands the raw request.cellText to CompleteFromAmountInCurrency and RateFromAmount. Those work from a text reduced to its magnitude, with the sign thrown away, and ReplaceCurrencyCells rebuilds its row from the stored one. So a minus never turns the row, nothing is refused, and the cells the user has already typed in the row are ignored. Typing follows a different path. PrepareCellTextInRow holds a negative amount back, FinishRowChange makes one decision for the row, and SignCodesOfTurnedRow handles a row an earlier typed cell turned round.

I don't want a second, reduced sign rule inside the command, because it would drift from typing. Instead I'll build a RowWithTypedAmount step. It reads the text with the column's FieldTypeInfo::ParseInput and makes a RowChange with the stored values as before. It takes the typed cells and the turned flag from the view's TypedRow, then runs the same decision as typing. Both completions then start from that edited row, and ReplaceCurrencyCells takes the row by value instead of reading the stored one. For the hook to judge a cell against what the change wrote so far, PrepareCellTextInRow has to take the RowChange instead of just the row. The base OrvAction declaration and every override need that new signature. The turned-row handling probably becomes a free function next to the other helpers and stops being a member.

Some texts need care. "-0.00" must turn nothing, and "--5", "-+5" and "- 5" should not count as a negative amount. In a row already turned, a negative amount is stored without its sign and a positive one is refused. A refusal should restore both amounts to their texts from before the change. Tests should check that a command with "-5" swaps the accounts once and completes the rate. In a turned row, a negative amount must not turn it again and a positive one must be refused. A refused or empty amount should return false and leave the stored row unchanged.